When the fiscal device goes silent and the cashier keeps typing, the keys are held and replayed into the sale window once the wait ends. That is right when nothing happens in between. But if the driver then asks its own question ("Uredjaj ne odgovara. Sacekati jos ?"), the held keys stay held and land on the sale after the cashier answers. Keys typed before such a question should be dropped, never answer it, and the sale window's status line should say which keys were dropped. A wait with no question must still deliver the keys in order and leave the status line empty.

At present the device-wait test types "123" and Enter while the serial device is silent. Two keys go to edtPretraga, one goes through the window handle, and Enter goes to the field again. The test checks that the keys did nothing during the wait and that DeviceWait::KeysKept() is true. It then raises the driver's question through ALERTBOX and asserts that the kept keys stay kept for a 200 ms qWaitFor while the question is up. Once "Da" is clicked, the keys are delivered and article 000001 is stored. So the current behaviour is to hold the keys across the question and replay them on the sale afterwards.

That is the behaviour I want to change. Those keys were typed for the sale as it stood before the question. The question is a new modal window they were never meant for. After the cashier answers it, the situation may be different, and a replayed search plus Enter would add an article no one decided to add. The cashier would also get no sign that anything happened. When a question of the driver's own comes up, the kept keys should be dropped at that moment. Enter among them must not answer the question. The sale window should report the drop in its status line, LblStatus, for example "Tasteri kucani tokom cekanja su odbaceni: 123 Enter". The production side (the device-wait code and the sale window's keys interface) changes separately. The kept-key record there now stores the window, the modal active when the key was typed, and the sale it was typed for. It also appears to cap how many characters of the dropped keys the status line shows, and that cap still needs checking against long input.

In the test, I split the single scenario into two cases. Both start the same way, so I move the typing into a helper, TypeDuringTheWait. It returns what the field and the row count showed during the wait and uses "-" and -1 as "never typed" markers. The timer fires every 10 ms but types only once WaitWatch::Window() reports the wait window is up, and only types once. I use a helper rather than a fixture method because it needs only the sale window and the driver.

The first case keeps the plain path. There is no question, the keys reach the sale window in order after the wait, "000001 " is stored, the field is empty, and LblStatus is empty. That last check matters: dropping must never be reported when nothing was dropped.

The second case pins down the drop. At the first turn of the question's own event loop, I read KeysKept() and expect false. The keys are gone the moment the question is up, not after some delay. I drop the old 200 ms wait, because the point is no longer that the keys survive the question. In the same turn I capture the status text and expect it to name "123 Enter" exactly. The `'3'` sent through the window handle must appear as well, so the handle has to resolve to its widget. ALERTBOX must still return 2, meaning "Da" was clicked, which shows that the queued Enter did not pick a button. After one processEvents, the field must be empty and Stored() empty, so nothing was searched or added.

I also save a screenshot of the status line through the shared screenshot support, so the wording and fit can be checked by eye. The file's header comment must change to state the new rule: a question drops the keys, and the sale window says so.